The reverb engine's block call, process, does no more than loop frame by frame over the per-sample path. It therefore pays the full per-frame cost even when no parameter is gliding, and that is the common case in an audio callback. Block processing should be cheaper once the settings have settled. The output must stay the same, sample for sample, as frame-by-frame processing for every vector build, for any block length (including zero and one), for in-place buffers, and when parameters change between blocks. A test should guarantee that equivalence.

Right now process reads both inputs of a frame and hands them to processFrame. processFrame steps the 45 ms parameter smoothing, refreshes coefficients as needed, and then runs the peak follower, bypass fade, input stage, late network and wet shaping for that single frame. The only change from processSample is the read-before-write that makes in-place calls work. There is no block-level saving. The smoothing check runs every frame, and every stage is re-entered once per sample, even when settled says nothing is moving.

My plan is to split processFrame in two. stepSmoothing handles the glide. runStages runs the stages over up to 16 frames, one stage at a time, and holds intermediate rows in small local arrays. This works because the late lines are much longer than 16 frames, so no frame in a run reads what another frame in the same run writes, and each recursive state still advances in order. While values are still gliding, process falls back to one frame at a time. Once settled, it cuts runs that end just before the frame where coefficientCounter would refresh the wet filter coefficients, so the refreshes land on the same frames as before. processSample becomes stepSmoothing followed by a one-frame runStages. The late-network and wet-shaping helpers have to take their inputs as arguments instead of reading per-frame members, and the header changes to match. I choose this over simply vectorising processFrame because it keeps exact equality instead of approximate equality.

The test has to establish bit-exact equality with frame-by-frame calls. It should cover random block lengths (0, 1, odd lengths, 15/16/17, and larger), in-place buffers, all three vector builds, and two parameter changes, both of which toggle bypass, so that both the gliding path and the settled path run. The reference-match harness should also drive the engine through process instead of processSample.